The chunked-request parser and the unit-file reader each carry their own private copy of the same hexadecimal-digit helper. Two copies can drift apart, and the shared ASCII support code has no such helper. Both readers should get hex digit values from one shared place, with no change in behaviour.

In this file, chunkSize splits off anything after ';', then turns each character into a value with a local hexValue in the anonymous namespace. That helper returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. A negative value makes chunkSize call refuse with "Invalid or oversized chunked request." The unit-file reader has a hexDigit with the same body, used in readDigits. I am putting one hexDigitValue into the shared ASCII support namespace, declared next to lowerASCII, and deleting both local copies. That is better than keeping a file-local helper in each place.

The shared function keeps the exact mapping and the -1 sentinel, so the value < 0 check in chunkSize stays the same. This file needs to see the shared declaration, so I probably have to add the support header include here, the same way the unit-file side does. Tests should pin mixed-case sizes such as "1aF" and check that 'g', space or an empty size still gets refused.